The code that arms every enabled packet is written out twice: once when the manager attaches to the port's dispatcher, and again when an event ends. The two copies must both disable a packet that cannot be armed and show its error. Any future fix made to one copy could easily be missed in the other. I want a single shared arming path, with no change in behaviour.

Today, `Attach` returns early if `dispatcher_` is already set or there is no `port_`. Otherwise it takes the port's active dispatcher, creates a timer trigger and registers itself as a method handler. It then walks `entries_` and calls `ArmEntry` on each packet whose `enabled_` is set. If that throws, it clears `enabled_` and passes the exception to `SclShowException`. `EndEvent` clears `inEvent_`, returns if the port closed meanwhile, and then runs that same loop. I can't simply have `EndEvent` call `Attach`, because `Attach` bails out as soon as `dispatcher_` is non-null. It also does one-time setup that must not repeat on every event. So the right cut is just the loop itself, moved into a private member that both callers use.

I also need to declare that member alongside `ArmEntry` and `DisarmEntry` in the header. Behaviour should stay the same in both paths. Entries are visited in the same order. A failure disables only the packet that threw, and the loop carries on with the rest. Disabled packets are skipped. A test should check this from both entry points: after the port opens, and after an event ends. With one packet whose arming fails and others that succeed, only the failing one should end up disabled with its error reported. The rest should still be armed.